When a text cell spans several characters (cell_scale above 1), text placed on the terminal grid is split word by word. Each word is pushed to its own cell's column, so the words of one phrase end up spread apart with wide gaps. Phrases with single blanks between words should stay together and read naturally. Menu columns, which are separated by runs of blanks, should still line up where their cells start.

Today place_text walks each run and skips blanks, counting them. It then starts a word at the larger of its own cell's column (grid.column_of at run.x plus k cell widths) and the column after the previous word plus the skipped blanks. It copies characters up to the next space. With cell_scale above 1 a cell covers several characters, so words that are one blank apart in the source each snap to their own cell's column. A sentence then comes out scattered. I want the inner loop to keep going across a space when that space is a single blank, meaning the next character exists and is not a space. That blank is put as a character and the phrase continues in consecutive columns. A run of two or more blanks, or a trailing blank, still ends the phrase. The next phrase then aligns to its cell or keeps its blanks. That keeps menu columns, which are separated by multiple blanks, anchored to their cells.

I'd rather not compute a per-word scale factor. Deciding by blank count is simple, and it matches how menus are laid out. The comment needs updating to say this. The edge cases are a single blank at the end of a run, which must not be placed, and leading blanks, which the skip loop already handles. A test should check two things with cell_scale above 1. A phrase with single spaces should land in consecutive columns. Two items separated by double blanks should each start at their own cell's column. The unscaled case should be unchanged.